The comms host doesn't finish wiring automated contacts or live metering. After the first status exchange in normal (non-energy) mode, no meter tiles are built, so the Meter window has nothing to display. An automated contact also can't advance: the link layer has no way to report that an automation step succeeded or failed, or to ask for the next step.

Today FirstExchangeSucceeded shows the status window, allocates the model's tables, checks the configuration cache and warns about low battery. Nothing creates the meters for the logger that has just answered. The tables exist by then, so right after AllocTables is the point where FormMetering->CreateMeters can lay out tiles per channel. That happens only when FormMain->EnergyMode is off, since energy loggers take their own path through FirstEnergyExchangeSucceeded. The teardown side is probably covered elsewhere, because ResetToIdle now frees the meters before the tables are freed.

The host interface now declares autoStepSucceeded, autoStepFailed and autoRunStep as overrides. I'll implement each as a one-line call into FormAuto's StepSucceeded, StepFailed and RunStep. That keeps the link layer free of any dependency on the form, the same way closeDownloadWindow already does for FormDownload. These bodies don't check FormAuto for null, unlike some ProgramMarlotHost callbacks, so I still need to look at whether the form always exists when they fire. A test should check that after a direct connect the Meter command displays channel readings, and that an automated contact runs its steps.